When a card with a result on screen is pulled out and another card is mounted at the same place, the app treats the new card as the old one. It keeps the old result, its ready-to-format panel and Eject, and may fold pass results read from the wrong card into the report. A mount that leaves should take its result with it at once, whatever now sits at its path.

Today the model names a card by its path, or by a match of volume facts. holdsSource falls back to matchVolume against report_->source. canEjectSource only checks that some listed volume or mount-table entry has the card's volumePath. checkNewCard looks for an announced volume with matchVolume. So a swap at one mount point, or even a remount of the same card, passes as "still here". I want to remember the exact mount the shown result belongs to, as a VolumeInfo header member cardMount_. That is the mount the check read, or for a saved result, the one found holding its card. Identity is then judged with sameMount and not by path.

I declare checkMounts, which asks the kernel which on-screen mounts still exist. It touches no file system, so it runs on the GUI thread from the volume monitor callback before the background refresh. I also declare cardLeft, which drops what was shown as an eject would. Pass outcomes and drained results read after the mount went must be discarded. cardMount_ is reset whenever a result that is not the same check is set, or the saved card is not inserted, another, or cannot be told. Tests should cover a card swapped at one path, with no Eject offered and no pass folded, and a re-announced card.